Every COM object in the project writes its own QueryInterface, AddRef and Release, and the copies drift apart. Some check for a null out pointer and some don't, and the test sink counts references by hand. The test event sink should answer the standard interfaces the same way every other object does.

Right now EventSink::QueryInterface answers IUnknown, IDispatch and the configured event interface itself, unless refuseEventInterface is set. It writes through ppv without checking for null, and it keeps its own references_ counter with hand-written AddRef and Release. The same kind of boilerplate appears in the CLI's ProgressSink, in ClassObject, and in the connection point's enumerators and EventForwarder. The project is moving those objects onto the shared Implements helpers. EventSink lives on the test's stack, so the in-scope variant that doesn't delete itself fits.

What's left to write is only the extra interface. That interface's IID is known only at runtime, so a template parameter can't name it. When ppv is non-null, the IID matches eventInterface_ and the interface isn't refused, I AddRef and hand out the IDispatch pointer. Everything else falls to ImplementsInScope<IDispatch>::QueryInterface, which probably handles IUnknown, IDispatch and the null-pointer case. The header still offers references(), now from ImplementsInScope, so tests that read the count can stay as they are. A test should pin down that a refused event interface still leaves IUnknown and IDispatch answerable.